When a batch run is killed partway, the temporary files it was writing beside the files it rewrites stay on disk. They are named with the "~TU" prefix and litter the user's tree. Nothing cleans them up, and the journal of that run gives no hint of where they are.

The next run over the same tree, whether a batch or an undo, should remove exactly the temporary files a killed run left there. It must not touch files of runs that ended normally, files outside the tree, or any file that is not a temporary file. Pruning old journals should clean up their leftovers the same way.

Today the journal records only the old state of each rewritten file as "replaced", "created" or "removed". It ends with an "end" line when the run finishes. PrepareRewrite picks a temporary name beside the target, and that name is never written anywhere durable. After a kill, the journal says nothing about what might be lying around, and Finish prunes old journals with RemoveJournal alone. I want the journal to name each temporary file before it is made. I'll add a "temporary" line with the other fields "-" and the absolute path, written through the index's Append. If Append fails I throw FileError(kCreate) for the folder, so no temporary file exists unrecorded. JournaledWriter passes a notice callback into PrepareRewrite that calls RecordTemporary. PrepareRewrite's new parameter probably still needs wiring on the platform side.

I could scan the tree for "~TU*" files instead. That would delete files a concurrent or foreign process owns, and names the journal never made. Relying on the journal keeps removal to exactly what a killed run named. ReadJournal gains two things. First, an `ended` flag, set when a line starts with "end\t", because a run that ended cleaned up after itself and its names must be left alone. Second, a `temporaries` list. I only accept an entry whose file part starts with kTemporaryMark, so a corrupted or hand-edited journal can never make us delete an ordinary file like keep.txt.

RemoveKilledRunsTemporaries reads one journal and returns quietly if the journal won't read or the run ended. It then removes each named temporary under the tree prefix, built with JoinPath(tree, "") so that "data" doesn't match "data2". An empty tree means everywhere, which suits pruning in Finish and undo. The engine calls the tree-scoped variant, with the start folder made absolute, before a real batch, and the whole-journal variant before an undo. Dry runs are skipped. Finish calls the remover on each journal before deleting it, since that journal is the last record.

Tests should check two things. After a normal run, the journal lists one temporary per file written, each starting with "~TU", none still existing. Then a setup with fake killed journals: only named, in-tree, "~TU"-prefixed files from unended journals are removed. Stray, outside, ended and non-temporary files stay. RunEngine tests also need their batch lock isolated by pointing XDG_RUNTIME_DIR at the test folder.